The gauge benchmark tool has no help and reads its arguments loosely. A non-numeric `--seconds` probably ends the run with an uncaught exception rather than a message. A zero or negative duration is taken as given. A missing module file or bitmaps folder is only found once measuring starts. Every other mistake gets the same one-line usage. The tool should answer `--help` with a description of itself and its options. It should reject bad values with a message that names the problem, and check files and folders before doing any work. `--bitmaps` must still apply to the `.so` modules that come after it.

Today `main` walks `argv` by hand. `--seconds` goes straight into `std::stod`, so "abc" throws and "1x" is quietly read as 1, and no range check follows. `--bitmaps` stores whatever string it is given. Any argument not starting with "-" becomes a module, paired with the bitmaps folder current at that point. Everything else, including `--help`, prints the usage line and returns 2, and the same line and code appear when no module is given. The file comment repeats that usage text, so it and the code can drift apart.

I'll move the parsing onto the shared command-line helper that the sibling tools (`gauge_memory`, `gaugeview`, `artwork`) are moving to as well, so they all describe themselves, report errors and exit the same way. The tool gets a one-paragraph description. `--seconds` is checked as a real number between 0.01 and 3600. `--bitmaps` must name an existing folder, and each module must be an existing file, with at least one required. The parser handles `--help` and errors through `parse_or_exit`, and `main` returns whatever status that gives. The header comment then just points at `--help`.

The hard part is that `--bitmaps` depends on position. Binding it to a single string would lose which modules follow which folder. So the option keeps every occurrence, and I rebuild the (path, bitmaps) pairs by walking the parsed arguments in command-line order. A folder updates the current value, and a file takes whatever value is current. That keeps the old behaviour: modules before any `--bitmaps` get an empty folder, a later `--bitmaps` overrides an earlier one, and a trailing `--bitmaps` affects nothing, though it is still checked. I declare the positional modules last so a malformed option is reported before a missing file, which is the more useful message first.

Tests should pin down several things. `--help` should print the description and options to standard output. A non-numeric or out-of-range `--seconds` should fail with a message instead of crashing. A missing module or folder should be named before any measuring. Running with no modules should fail. Two `--bitmaps` interleaved with `.so` paths should pair each module with the folder just before it. I also need to check that the exit code for bad usage is what scripts expect. It was 2 and probably still is, but that depends on the helper.